The benchmark and fuzz sources have drifted from the project's formatting conventions. In this image codec benchmark, single-statement `if` bodies sit on the same line as their condition, such as the `setjmp` abort, the short-read `png_error` and the `continue` in the ratio printer. Some call expressions are also wrapped differently from how the formatter would lay them out. The other benchmarks and the fuzzer have the same kind of drift, including same-line opening braces. Please bring these sources in line with the house style, so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

The file benchmarks image decoding. It builds a PNG in memory with libpng, reads it back through a custom read callback, `ReadPng`, and sets an `MPixel/s` rate counter in `SetPixels`. A `RatioReporter` records each iteration run's adjusted real time and prints how the image_c path compares with the bare library. The logic is fine. The problem is layout. Several guarded statements are written inline: `if (setjmp(png_jmpbuf(png))) std::abort();` appears in two places, and there is also the `length > s->left` check in `ReadPng`, the `RT_Iteration` filter in `ReportRuns`, the `continue` in `PrintRatios`, and the unrecognized-arguments early return in `main`. The `benchmark::Counter` construction in `SetPixels` breaks inside the argument list instead of after the assignment.

The cause is that these benchmark and fuzz sources were probably written by hand and never passed through the project's formatter. The files around them show the same symptoms: same-line function braces in the mp3 benchmark and fuzzer, one-line wrap helpers, and a short `live` method spread over several lines. So I am applying the formatter's output across the whole group rather than fixing this one file by eye. One could loosen the style config to accept the existing layout. But the rest of the codebase uses Allman braces and puts guarded statements on their own line, so changing the code to match is the consistent choice.

In this file the edits are purely mechanical. Each inline `if` body moves to its own indented line, still without braces, which is what the formatter produces here. The `MPixel/s` assignment breaks after the `=` and keeps the whole `benchmark::Counter(...)` call on one continuation line, the same way the triangles and lines/s counters are being rewrapped elsewhere. I have to watch the braceless `for` in `ReportRuns`. Its body is the `if`, and splitting the `if` across two lines still leaves a single statement under the `for`, so the loop still covers only the time capture and `ConsoleReporter::ReportRuns(runs)` runs once afterwards. The `setjmp` lines deserve care too. The reformat keeps `setjmp` as the entire `if` condition with `std::abort()` as its only branch, which is what libpng's longjmp contract needs.

Nothing outside formatting should move. That means no renamed identifiers, no changes to the printf format strings, and no changes to the counter units or the `kIsRate` flag. In sibling files I should keep each reporter's choice of time measure exactly as it is. The image reporter uses `GetAdjustedRealTime` and the mp3 one uses `GetAdjustedCPUTime`, and a style pass is not the place to align them.

There is no behaviour to test. The check is that the formatter, run over these files, reports no further changes, and that the benchmarks and fuzzer still build and run. Output should match in shape: the same counter names, and one ratio line per codec when both timings exist.